Replacing a file on disk is not durable today. The new contents are written and the file is renamed over the old one, but nothing forces the bytes or the folder entry to the disk. A power loss soon after a save can therefore leave an empty or partial file where the old one was. When the rename fails, the error message can also lose the real reason. The request log keeps its own weaker copy of this logic. A replacement should leave either the old file or the whole new one, and tests need a way to fail each step on purpose.

Today ReplaceFile opens a fresh temporary file beside the target with fopen in "wbx" mode, so it never reuses someone else's file. It writes everything with a single fwrite, then calls fflush and fclose, and renames the file over the target. fflush only empties the stdio buffer into the kernel. Nothing calls fsync on the file or on its folder, so after a crash the rename can be on disk before the data, and the target comes back empty or truncated. The rename error path has a smaller fault. It calls fs::remove(temp, ec) with the same error_code and only then reads ec.message(), so the message describes the cleanup rather than the rename failure.

I'm switching from stdio to plain descriptors: open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode 0666, and the same 16 random-name attempts. I need a real fd for fsync anyway, and keeping a FILE* only to pull fileno out of it would mix two layers of buffering. The write becomes a loop over pieces of at most kReplaceChunk bytes. It retries on EINTR and treats a zero-byte write as ENOSPC so errno always says something useful. The file is then fsynced and closed, with close's result checked, and renamed. Last, the folder itself is opened with O_DIRECTORY and fsynced so the new entry survives too. Some file systems return EINVAL for a folder fsync; that means there is nothing to do, so it counts as success. The helper saves errno across its own close. I'm also keeping the rename reason in a string before the cleanup so the message is the true one.

Proving each failure path by really filling a disk or pulling power isn't practical, so I'm adding a test hook. SetReplaceFault installs a callback that is asked before each step: Create, Write (once per chunk), Sync, Close, Rename, SyncFolder. It returns 0 to proceed, an errno to fail the step, or kReplaceCrash to act as if the process died at that point. Chunked writes are what let a test fail partway through a file. A plain failure closes the descriptor, removes the temporary file and reports the errno. A simulated crash leaves the temporary file in place beside the untouched target, because that is what a real crash would leave.

There are edge cases to keep straight. Empty contents never enter the write loop but still go through fsync and rename. Once the rename succeeds, the new file is in place. If the folder sync then fails, or is made to fail, I still return false with a message, because the caller should hear that durability wasn't confirmed. The content, though, is already replaced and must not be rolled back. For the Close step, a simulated crash skips the real close inside the main path. The shared failure path still closes the descriptor because it is still open.

Elsewhere, the header probably needs the step enum, the callback type, kReplaceCrash, kReplaceChunk and SetReplaceFault. SaveLog in the data-request code writes to a fixed path + ".tmp" through an ofstream and renames it with no sync. It should build the text with "\r\n" line ends and call ReplaceFile, and keep ignoring the error, since a lost log is no reason to fail the request.

Tests should pin down several things. For each step before the rename, both an injected errno and a crash must leave the old target byte for byte. The temporary file must be gone after an injected error and still present after a crash. Error text should carry the injected errno. A failure on the second Write call shows chunking works. A folder-sync fault must report failure while the new contents are already in the target. A real rename failure must report the rename's own reason.